Today the line command builds every board's flashing job, and with a recipe its bring-up, and with auto start its slot, by hand inside runLine. It also keeps their ownership there. The tests repeat the same wiring, and any other front would have to repeat it again. On quit, only the slots are stopped; jobs and bring-ups still running are left alone. I want the bench to own and wire up what each board runs and to report each board's news once, for every front. runLine should shrink back to checking, setting up and showing the window. The start-up messages must stay the same.

Right now runLine does three jobs in one long body. First it checks the recipe (or the flash files and the ini) and the line database URL, returning cannotStart with a specific message at each failure. Then it opens the bench's records and adds each port. Then it builds parallel vectors of owned BoardJob, BringUp and Slot objects next to raw-pointer vectors for the window. After QApplication::exec() it stops only the slots and closes the bench. The test helper RecipeBench in the window tests copies the job and bring-up construction almost line for line, plus two list helpers to hand pointers to LineWindow.

The underlying problem is that "what a board runs" lives in the front, not in the bench. The Bench already owns each board's runner and keeper, so it is the natural owner of the job, bring-up and slot too. I'll give each Board struct those three members. A single preparation step builds them once every port is added. Accessors hand the window the same pointer vectors it takes today. The bench will also re-emit each board's phase, progress, messages, arrival, leaving and finish with the board index. That way a second front can listen to one object instead of wiring per-board objects again. Leaving the construction in runLine and just sharing a helper with the tests would remove the duplication but not the ownership split. Stopping would still be up to each caller.

Stopping is the other real gap. Today only slots get stop(). With ownership in the bench, one stop call can stop each slot, interrupt each bring-up and interrupt each job, so quitting mid-flash ends the work as interrupted instead of leaving it running. runLine then calls that stop before close().

Edge cases. The current code builds a Slot per board from *bringUps[i] whenever autoStart is set. But bringUps is only filled with a recipe, so autoStart without a recipe would index an empty vector. Parsing probably rules that combination out, and I should check. Either way, I'll create a slot only when there is a recipe and the bench is watching, and startSlots and allSlots will skip boards without one. The BringUpRules stay {tries, autoStart && !again}. A watching bench should also treat a lost line as the board leaving, and that fits in preparation. The check messages must not change, so I'll lift the checks into a function returning either the optional recipe or the exact QString. The "--db: " prefix and the "cannot be put on record" wording stay as they are. Records are still opened and ports still added before anything is prepared, with the addPort error passed through unchanged.

Other things have to change too. The bench header pulls in board_job, bring_up and slot. runLine no longer includes bring_up.h or slot.h itself. LineWindow gets bench.jobs() and bench.bringUps(), and window.follow gets bench.allSlots(). The bench's constructor stays the same, since RecipeFiles versus DiskFiles is still chosen in runLine. RecipeBench in the tests drops its vectors and list helpers, calls prepare with the rules and a new watch flag, and the tests read from bench->jobs() and bench->bringUps().

Tests should pin down a few things. A recipe bench still drives each row through a whole bring-up and shows the serial written. An auto bench has one slot per board, each starts its board, and they count the bench. Stop leaves running jobs interrupted rather than still going. The per-board signals also need checking: they should carry the right index, and finish should come from the slot, the bring-up or the bare job depending on what the board has.